The fuzz target covers the readers of "tarvelo.ini", "adl.dat" and "invoice.dat", but not the form-headings file "kamoku.dat". That file is now read, renamed and carried into the next year like the other per-item settings, so malformed bytes in it need the same guarantee. They must produce either settings or a tarvelo::Error, never a crash, and anything accepted must survive re-encoding unchanged.

The fuzzer passes the same input bytes to each reader in turn, each inside its own try block that swallows tarvelo::Error. For invoice settings it also decodes what it encoded and aborts if RegNo or Content differ. Form headings now have a reader and an encoder (FormHeadingsFromBytes and EncodeFormHeadings), and the item-settings table uses both for renames and next-year carry-over. That makes the file part of the rewrite path, so a reader that crashes or an encoder that loses data would do damage. Nothing fuzzes them yet.

I'll add one more block in the same pattern: read the bytes, encode the result, read that again, and abort unless the two agree. Comparing field by field, the way the invoice block does, would be fragile for a structure that holds headings and figures, so I'll rely on a sameAs comparison on FormHeadingSettings. That comparison probably needs to exist and should cover every stored field. The block catches tarvelo::Error on its own, so a rejected input doesn't stop the blocks after it from running. I also need to include heading_settings.h and mention kamoku.dat in the header comment. The property being pinned down is that decoding is a fixed point of encoding for every input that is accepted.